The benchmark program only times level draws and an ordinary profile read. Nothing measures how start-up copes with a huge or malformed settings file. Two bad shapes worry me: a file that is nothing but bare line feeds, and a single value made of invalid two-byte pairs. Both should take roughly as long to read as an ordinary file of the same size, and memory should stay reasonable. I would like the benchmark to report read times for such files next to an ordinary one, plus the process's peak memory where the platform can report it, so a slowdown shows up as a number.

The benchmark's main currently runs benchmarkDraws twice and then benchmarkProfileRead, printing timings to a QTextStream. Start-up reads the active profile through ReadActiveProfile and the log name through IniFileSaveLoad::ReadIniString. In the settings code, storedValue now asks IniDocument::value for the value with valueLimit and returns a QString, instead of handing back raw bytes that are cut and decoded afterwards. That work is probably where a long run of empty lines or an endless invalid value could turn quadratic or allocate far more than the file's size. A correctness test would not catch that, so I want a benchmark that runs the same start-up reads on large files.

I will write three 50 MB files into a QTemporaryDir and point SetIniPath at the file there. The first is ordinary "Key=Some value" lines, 16 bytes each, as the baseline. The second is nothing but line feeds. The third is a Setup section whose LogFile value is the invalid pair repeated. Each file is written fresh. If the write fails or comes up short, the function returns quietly rather than timing a wrong file. I time ReadActiveProfile together with ReadIniString for Setup/LogFile, because that is what start-up does. I print the sum of the level count and the log length so the results are used and cannot be optimised away. The file is 50 MB because that is large enough that anything worse than linear stands out plainly against the baseline.

On Unix I will add getrusage and print ru_maxrss divided by 1024 as megabytes. That is probably kilobytes on Linux, but the unit differs on some systems, so I should check that the label holds. Peak memory covers the whole process, including the three 50 MB buffers, which are all built up front. The figure therefore has a floor well above any single file, and it should be read against that floor. The new function has to be declared before the anonymous namespace closes and called last in main.